The overview window redoes its section display each time a single source finishes. When many of a font's sources finish close together, the same sections get rebuilt over and over, and the window can stutter. Updates that arrive together while work is still going should appear together, about a frame later. The window must still count as busy until they are on screen.

Today each finished source goes through sourceDone, which marks the affected sections in m_dirty and may set m_sampleDirty. refreshDirty then runs through a queued connection and probably rebuilds those sections straight away. A burst of finishing sources therefore causes a burst of rebuilds. I plan to give the window a single-shot QTimer, m_refreshTimer, with an interval of 16 ms (one frame). While runs are still going, refreshDirty will restart that timer rather than rebuild. When the timer fires, a new applyDirty does the actual work once for everything that has collected. Once nothing is running, the rebuild can probably still happen at once, so the last results are not held back.

To tell whether runs are going, I am splitting isRunning. A new runsGoing covers the batch, the follow-ups and the coverage count. isRunning also depends on the check batch and on sources still waiting. Because shown facts are now what count as done, isRunning must also report running while m_dirty is not empty or m_sampleDirty is set. Otherwise callers and tests would see the window as finished before the last sections are displayed. A test should check two things: several sources finishing within one frame lead to a single refresh, and isRunning stays true until the dirty sections have been shown.